The connection code reaches the application through a global table of assignable callbacks, and the remote interface choice is a bare integer. Tests have to wire up loose lambdas, and "interface 2" means nothing to a reader. The link should instead depend on a clear, typed program-mode interface and a named interface choice. This end-to-end test should follow that change.

This end-to-end test for the detected libraries resets its state by clearing Connection_Hooks through the link hooks header. It then sets Link.Remote_Interface by casting each Link_Path to int. Both depend on the old design. The callback table is going away in favour of an object the connect code asks for its mode and firmware decisions, installed through Use_Program_Mode. Link.Remote_Interface becomes an enum, so the cast would no longer compile. The shared Sim_Link support now provides Interface_Of to map a Link_Path to the matching Remote_Interface value. I would rather use that helper than repeat a switch in every test.

In this test I drop the hooks include, call Use_Program_Mode(nullptr) where the table used to be cleared, and assign Interface_Of(path). Passing nullptr probably means the connect code falls back to a default mode, so I still need to check that this default accepts the firmware without a UI. Otherwise the path loop over Gpib488, Visa_Gpib and Visa_Lan won't connect. The test's purpose stays the same: each detected path still connects.